Message codes are plain unsigned integers today. Any number can be passed as a code, compared with a bare 0, or quietly ignored when a function returns one. The aim is a distinct, checked code type, so that the zero-means-success convention is explicit and a dropped failure is hard to miss.

Right now MessageCode is an alias for std::uint32_t. The free helpers message_number and severity_of pull out its fields, and severe() builds a code with the top two bits set. Because it is a raw integer, callers write 0 for success, compare against 0u, and pass literals such as 0x80000000u | 29 straight to diagnostic_line or message_template. Nothing stops an unrelated integer from flowing in, and nothing warns when next_record's result goes unused. I want a small [[nodiscard]] class. Default construction gives success, construction from bits is explicit, an explicit bool conversion means failure, and number() and severity() become members. I keep defaulted equality, so existing EXPECT_EQ comparisons keep working.

Making the constructor explicit is what forces every literal to change. The catalog entry for 0, next_record's success return, and the tests' 0u comparisons all become MessageCode(), while the tests' == 0 checks become negated bool tests. In the diagnostic test, the error-severity literal gets wrapped as MessageCode(0x80000000u | 29). The test should still pin two things. First, that the catalog lookup matches the whole code, including its severity bits. Second, that the default code maps to the success template.